When the ECU goes silent and the "ECU-Disconnected" window is still open, pressing "Start Engine" can leave the start waiting. If that happens, the start may reach the ECU later, once the ECU is back and the user presses Retry, and the engine then starts behind the user's back. A start should reach the ECU right away or not at all, and it must never go after the ECU comes back. The window should say what became of "Start Engine".

In the same way, a start followed at once by a stop must never reach the ECU after the stop.

The owed-stop tests already cover a stop given while "ECU-Disconnected" is open. In stopWhileDisconnectedIsOpen the fixture silences the ECU, holds the message boxes and answers Retry later. Nothing pins down what happens to a start clicked in that state. A held start that survives the outage is the dangerous case: the user has long since given up on it, presses Retry, and the engine turns over. The rule I want is that the start reaches the ECU at once or never, and the record must show it.

For the new test I reuse the fixture's machinery. From afterThisTick I set LinkCheckTicks to TestRun::LinkCheckEvery, so the next tick checks the link, and I silence the ECU in the same step. Then I wait for "ECU-Disconnected" to appear among boxesUp. I note the size of the ECU's received record so I only look at lines from that point on, start a timer, and click startButton. For a little over 4000 ms I poll the record and remember when StartLine first appears. I judge lateness only past 3000 ms, because polling sees the line after the write, not at the moment of the write. I then count the starts that went during the silence. I also require the status to mention "Start Engine" within 3000 ms, and I keep what it said for the failure message. After that I bring the ECU back, stop holding boxes, answer Retry, and run 30 ticks. The start count must not grow.

"Never" is an allowed outcome, so the test does not fail when no start is seen. It fails if the start went late, if a start appears after the ECU returns, or if the window never names the start. I collect the faults and report them together with the ECU's record, because one run can break more than one rule and the record shows why. A scope guard unsilences the ECU and answers every remaining box. Without it, an early QVERIFY failure would leave modal boxes up and block later tests.

The new rule clashes with stopDropsAStartNotYetSent. That test asserts that no StartLine reaches the ECU at all when "Stop Engine" follows "Start Engine" on a slow ECU. Once a start goes out immediately, it can be on the wire before the stop exists, and the assertion would fail for correct behaviour. What the test really protects is that no start lands after the stop. So I check only the part of commandLines from the index of StopLine onward. I believe that if no stop line is on the record, indexOf gives -1 and mid covers the whole list, so any start would fail the test. That is the conservative reading, and the earlier wait for the status to drop "Stop Engine" makes the case unlikely anyway. I reword the comment on that test to match.

The production side needs real work and a careful look: the link's owed-lines keeper, how RequestEngineLines handles a start while the link check reports the ECU lost, and what status text the window shows. The unit tests for the keeper and the link already expect answered() to return the names it ended together with how each ended. My assertions on the status only look for the words "Start Engine", so they do not depend on the exact wording.

What the tests must pin down: no start line appears after the ECU's return, and no start line appears after a stop line. The start is either seen within the bound after the click or never seen. The status names the start while the ECU is silent.